The export dialog's format combo box and the main window's classifier list are tied to their choices by row position. The dialog hard-codes four labels and stores the selected row as the format. The main form stores the selected classifier row as the classifier, starts on row 0 whatever classifier the session is using, and restores a classifier by treating the saved value as a row. If a classifier or format is reordered or added, the wrong one is used without any error. Each choice should be identified by its id, and the GUI should list every registered option.

Today ExportDialog fills its format combo box with four literal strings and sets tooltips on rows 2 and 3. The currentIndexChanged handler writes the row index straight into settings.format, and Mirror sets the current index from s.format. In MainForm, Selections reports classifiers_.selected as the classifier, and RestoreSelections compares a stored classifier against a row and selects it. This works only while the row order matches the numeric ids. The classifiers are already added with their kind as data, so the data is there but unused. The CLI export command keeps its own word list in parallel, so the GUI, the CLI and the settings can drift apart.

I want both lists to come from registries: ClassifierRegistry, and an export format registry with id, word, label and optional tooltip. Every combo item gets its id as item data. The dialog reads the id with itemData and restores the row with findData. MainForm reports SelectedData and maps a stored id back through IndexOf. It skips the restore when the id is no longer found, so it never selects row -1. On start it selects whatever classifier the session is using instead of row 0. I could keep positional indexing and only document that the order must match, but that is the fragile coupling that causes the problem. The CLI should build its choice list and help text from the same registry, so there is one source of truth.

The UI test should check that each list's count equals its registry size. It should find each entry by its id, not by row, and check that the label matches. Activating a classifier row must change ClassifierInUse and Selections().classifier without an error. Selecting a format row must set the model's settings.format to that format's id.